The comment on the file size cap says files are kept far below it by the pages' budgets. That no longer covers everything: pictures may carry parts that are not drawn, and these are read past but still count toward size. The comment should explain correctly what the cap bounds and why.

MaxFileBytes is 128 MiB, and its comment presents it as far above anything the page budgets in TxPageStream allow, so that it only bounds memory. That picture has gone stale. PNGs inside a file may now hold parts that are not drawn, such as colour profiles and texts, up to MaxPngExtraBytes each. Those bytes are read past and never decoded, but they still sit in the file, and the checksum still has to run over them. So the cap now bounds both memory and the time the checksum takes. The comment should say what a file may hold beyond the page budgets, and keep the note that the contents are checked before the checksum is worked out or any picture decoded.

I am leaving the value as it is and changing only the comment. Whether 128 MiB still holds the worst case (page budgets plus the extra bytes for each picture) probably needs a look against MaxPages. A test could build a file whose pictures carry the largest allowed extra parts and check that it loads, and that a file past the cap is rejected before any hashing.